The free-watch helper, which notices when an event handler frees the object it was called on, sits under the skin controls folder with a skin-specific name. Yet menus, the tray icon, popup lists and control input all rely on it. It should live with the general base utilities under a general name, so any code can use it without reaching into skin controls.

Right now the up-down control's MouseUp guards itself with a TspFreeWatch built on this. The reason is that Step and the click handlers, OnChange included, may free the control. The watch comes from "skin/controls/FreeWatch.h". Some callers reach the same header by relative include, for example the custom control and ControlInput. Nothing in it is about skins, though. It only answers whether a watched object has gone. Its location and Tsp prefix tie a general utility to one layer, and code outside the controls already leans on it. I want it in base next to ScopeExit, named TFreeWatch, with Gone() behaving as before.

I'll move it rather than alias the old name. With a forwarding header, two spellings would linger. So every user changes in the same step: the include goes to "base/FreeWatch.h", grouped with the other base headers, and each TspFreeWatch becomes TFreeWatch. That covers local guards and the FMenuItem members in the menu item headers. A project-wide search for the old name and path still needs doing. Behaviour must not change, so the existing tests should stay green. Those are the cases where a handler frees the control or menu mid-call.